The gain arc still restarts its glide and repaints for changes the eye cannot see. Sub-pixel gain jitter from the 100 ms tick keeps the ring animating and redrawing. Wanted: the arc ignores changes under about a pixel and repaints less often during a glide, with its resting position still exact.

Two thresholds in 1/16 degree control the arc. kStillSpan is the smallest move of the arc's end that interrupts a running glide, and kGlideStep is how far a gliding end must travel before it is repainted. Both are 8, half a degree, which the comments put at about half a pixel at the window's ring. At that size, gain noise on the 100 ms tick still crosses the threshold, so glides keep restarting and repaints fire on motion nobody can see. I'm doubling both to 16. That is one full degree, about a pixel at the ring, and roughly a tenth of a dB by the comment's reckoning.

Editing the constants is cleaner than adding smoothing or a separate timer, because the code already gates on them. The comments have to change with them so they stop saying "half a pixel." The rest point is still painted exactly, so the coarser step affects only the motion in between. A test should check three things: a gain move under 16 units leaves a running glide alone, a move of 16 or more restarts it, and the final resting angle is painted exactly.